The message shown when a file load is cancelled is spelled out twice in this file: once in readWholeFile when the progress callback stops the read, and once in cancelledLoad. The two copies can drift apart. Whichever stage of loading is stopped, the person should see the same wording.

Right now readWholeFile sets *error to the Japanese "ファイル…の読み込みを取り消しました。" text when progress->reached returns false. cancelledLoad builds the same literal into result.errorString, with cancelled set to true. Both copies pass the path through shown(), which wraps the native-separator path in 「」. Nothing ties the two copies together, so a later edit to one would leave the other behind. I'm putting the text in one small helper inside the anonymous namespace, next to shown(), and calling it from both places. This fits the wider cleanup that is folding repeated helpers (surrogate scanning, space trimming) into shared ones. I'm not moving it into a public header, because only this file builds the message.

The behaviour should not change at all. A test should cancel once during the read and once at the later stage that returns cancelledLoad. It should check that the two error strings are identical and still contain the native-separated path in 「」.